Justification files can only name ordinary coverage goals, either by variable ID or as KIV_G<n>. When MC/DC measurement comes in, some conditions can never be shown deciding their decision on their own. Users need a way to justify those conditions in the same files, so reports can account for them.

Today a Justification holds a goal index into Schema::goals, a reason, a file and a line. Every row has to resolve to one goal, and repeats are caught against that index. An MC/DC condition is not a goal in the schema. It names a decision record plus a condition index or record, and only the catalog-driven MC/DC analysis can resolve it. So I keep both parts as strings, mcdc_decision and mcdc_condition, and leave goal unused, set to SIZE_MAX by the parser. Duplicate checking waits until the analysis resolves the condition. I also store the goal cell's column, because later warnings need to point at that cell.

The parser recognises a case-insensitive "mcdc:" prefix. It rejects a missing or empty decision or condition, and a decision that is not a known DC record. The run command then splits these rows off from the goal justifications. Tests should pin down the error messages and their positions for an unknown decision, a missing condition part and an empty reason.